The character and scenery pickers (SFMLJeuChoixPer, SFMLJeuChoixDec) open an image dialog. That dialog puts its preview at a fixed 34 pixels under the title bar. The pickers need a taller band above the preview for their three lines and their buttons. Right now the preview collides with that content. The preview's top should be adjustable per dialog.

Right now CPLUXDialogImage::mettreEnPage places image_ at hauteurTitre() + 34. It places txtDossier_ at t + 240 and lstDossiers_ at t + 260, where t is the title height. The 34-pixel band is hardcoded, which suits the plain image dialog. The pickers built in dialogueDuModele need more room above the preview. I'll store the offset as a member, hautApercu_, with a default of 34, and make t the title height plus that offset. The preview then sits at t. The folder line goes to t + 206 and the list to t + 226, which keeps the same gaps as before: 34 + 206 = 240 and 34 + 226 = 260. A dialog that leaves the default therefore lays out exactly as it did.

I'll add a setter that clamps negative values to 0 and calls mettreEnPage right away, so a change after creation takes effect. dialogueDuModele then sets 105 for both picker ids, which matches CSFMLJeuChoix::HAUT_APERCU. A test should check two things. With the default, the positions stay at 34, 240 and 260 below the title. With the setter, the positions shift by exactly the new offset, and a negative value collapses to 0.